When a picture is drawn once and not held (the path that decodes with a crop), the loader still reads the whole compressed file into fresh memory before decoding it. For large photos that is a copy nobody needs, because the file's pages are usually already in the system cache. The picture should be decoded straight from the file's pages. This must hold up if the file is shortened or truncated by someone else while it is being read: the load should fail cleanly instead of the program dying. It should be covered by a test.

Today DecodePictureReduced opens the file and refuses it if it is larger than PictureMemoryLimit(). It then calls file.read(file.size() + 1) and decodes from that QByteArray. For the cropTo case the bytes need not be kept, though today any reduced picture keeps result.source, with cropTo or without. So the copy serves no purpose there. I want a MappedFile in the loading directory that maps the QFile and hands out its bytes as a QByteArray without copying. In the cropTo branch the decoder uses it first and falls back to reading only when the mapping comes back empty. The docs in the header need a sentence saying this.

The hard part is truncation. If another process shrinks a mapped file, touching pages past the new end raises SIGBUS and the process dies. A plain QFile::map has the same problem, which is why I am writing a wrapper. MappedFile installs a handler. For a fault inside one of its own mappings, the handler makes the page read as zeros and records that the mapping is damaged. The decoder may then produce garbage, so after decodeData the caller checks mapped.damaged() and returns an empty ReducedPicture instead of a wrong picture. A fault that is not ours must still end the program, or we would hide real bugs. While I'm here, the JPEG decoded size for reduced reads should be libjpeg's M/8 size (JpegDecodedSize) rather than the requested size. Keeping source only when there is no cropTo should also be stated explicitly.

The test needs two checks. mappedFileCutShort writes four pages of JPEG bytes, maps them and confirms they match the original. It then cuts the file to one page. The first page must still read correctly with damaged() false. The remaining three pages must read as zeros, and damaged() must then be true. The second check is that a bus error outside any MappedFile still crashes. That can't run in-process, so the test binary needs its own main. Given --bus-error-outside-mappings, it creates a MappedFile so the handler is installed, maps the same file via QFile::map, truncates it and reads past the end. The test launches itself with that flag through QProcess and expects CrashExit.

Replacing QTEST_MAIN means building the QGuiApplication myself and calling QTest::qExec. The child path must return before the application is created, so it stays minimal.